The team name, engine name and driver name fields on the Teams and Drivers pages take text of any length, but the game stores team and engine names in a fixed 13 bytes. A user can type a name that will not fit and only find out later, when the saved data is wrong or the name shows up cut short. These fields should hold no more characters than the game can use, so the editor catches the problem while the name is typed. Driver names are different: they should be allowed more room and be cut to the game's width only when the file is written.

Every field comes from the Builder in this file through add(name, label, kind, page, numeric). FieldInfo carries only the name, label, kind, page and the numeric flag, so nothing in the field table says how long a value may be. LMDTN and LMDEN go in as ordinary Edit fields, the same as the power and failure-rate fields next to them. Nothing limits their input, and the game's 13-byte slot is never stated anywhere a widget could read it.

I want the limit to live in the field description, not in the UI code or the file writer. FieldInfo gets a maxLength member where 0 means no limit, and add() gets a defaulted maxLength parameter. Every other existing call stays unchanged and keeps the 0 default. The teams page passes 13 for team and engine names. The driver name field also gets a limit, but a generous one of 32, because driver names are cut to the game's width only when written. Keeping the length beside the other per-field facts means the widget layer can read one table instead of hard-coding field prefixes. I use named constants so the two numbers carry their meaning. The limit goes in as a trailing argument after numeric, which means passing an explicit false.

The code that builds the widgets still needs a look. It has to apply maxLength, probably as the line edit's maximum length, and treat 0 as no limit. I also need to check what happens to longer values loaded from a file. Tests should confirm that LMDTN and LMDEN for every team report 13, that LMDDN for every driver reports 32, and that an unrelated field such as LMDPQ still reports 0.